When HXR_StartJob fails in its last step, while it deletes the resource read controller or frees the stored blobs, the instance is left half started. It already points at the new job's colour manager, halftone controller, data set, slut and rh, yet its state does not say the job started. Later calls can then see or release job objects that belong to a start which reported failure. A failed start should leave those instance fields as they were before the call. The instance should take the job's objects only once the whole start has succeeded.

Today HXR_StartJob copies s.colours, s.ctrl, s.dataSet, s.slut and s.rh into the instance under "Step 9", right before calling record_gammas. Step 10 comes after that. It deletes s.readCtrl and returns kHxrStartDeleteReadCtrl if that fails. It then runs the blob-freeing loop, which has its own kFreeCodes error codes. Only at the very end does it set kHxrStateStarted. So any early return in step 10 leaves the instance holding the new job's objects while kHxrStateStarted is not set. I still need to check how the end-job and re-start paths treat those fields when the state says not started. They probably either leak the objects or touch objects the failing path now considers abandoned.

The fix is to move the five assignments to just before the state update. Then the instance only takes the objects once nothing can fail any more. The snag is record_gammas. It reads inst->colours through HXRGetOutputColorNum and HXRGetOutputColorCode, so it depends on the early assignment. Keeping one field assigned early just for it would keep part of the problem. I will pass the colour manager to record_gammas as an argument instead, and call it with s.colours. The gamma fields lutGamma and dotGamma are still written during step 9. That matches the step order and leaves them overwritten, not dangling, on failure.

Edge cases: the n < 1 or n > kHxrMaxInks guard in record_gammas now runs against s.colours. That is the same object it saw before, so its behaviour does not change. On a step-10 failure, whoever is meant to own s.colours and the others on that path still needs a look. This change only stops the instance from pointing at them, so that ownership question now matters on its own.

A test should make HXRDeleteResReadController fail, or one blob free fail, during HXR_StartJob. It should then check that the call returns the matching error code, that the instance's colours, htCtrl, dataSet, slut and rh hold their values from before the call, and that kHxrStateStarted is not set. A successful start should still record all five objects and the same dotGamma values as before.